The dashboard's row captions live inside the car's run record, which exists for simulation data and never uses those strings. The captions should belong to the car object itself, kept out of that record. The dashboard must still show the same captions after the object is created, after it is duplicated, and again after a bake finishes.

Today `LoadHudLabels` fills a caption array inside `CarState`. `Car::Init` calls it, and `FinishBake` calls it again so the labels start clean for the next run. `DrawDashboard` then reads them from the state. So the simulation record carries display strings that only the drawing code reads. I'll give `Car` its own `HudLabels` member holding the six rows, loaded in `Init`. `DrawCar` and `DrawDashboard` will take the labels as a separate argument. `CopyCarState` will no longer carry the captions, so `CopyTo` must copy `hudLabels_` itself. Without that, a duplicated car would draw empty captions.

The awkward part is the reload at the end of a bake. `FinishBake` only sees `CarState`, and passing the Car's labels down through `ExecuteCar` and `RunPath` would tie run code to display data again. Instead, `RunPath` will set a `bakeEnded` flag in `CarBakeFrame` whenever `bakePhase` equals `BAKEPHASE_LAST`. That happens before the `PlaceRigFromState` check, so the flag is set whether or not the rig was placed. `Car::Execute` will reload the labels when it sees the flag. `FinishBake` stops loading labels, and its comments need updating to match. A test should check three things: a duplicated car shows the same captions as the original, captions are reloaded on the last bake frame even when the rig can't be placed, and the run record holds no captions.